When the mailer is installed as a system service with `--install`, the installation never gets its own scrambler key, `Res/Crypt.key`. Passwords entered afterwards are scrambled without one.

Install should make that key when it is missing. Only the service account's group should be able to read it. An existing key must be kept.

If DIR already holds a `Korvel.ini`, no key should be made, since a new key would leave values already in it unreadable. Instead, the user should be told how to proceed. Each outcome should be reported.

Today `InstallService` first checks that the engine library and Res folder of the installation exist, derived from `Setup.Program`. When it writes into the system's unit folder, it creates the account and chowns `Setup.Base` to it. It then writes and enables the unit. Nothing touches the key, so a fresh system install has no `Res/Crypt.key`. The first password that is saved gets scrambled without one.

I'll add the step right after the chown, inside the `System` branch. That branch is the only place the account, and so the group, is guaranteed to exist. The key lives under `Installed.Resources()`, the program's Res folder. The settings check looks at `KvBaseFolder(Setup.Base).SettingsFile()`. Mixing the two is deliberate, because the settings in DIR are what a new key would break.

The order matters:
- If the key exists, say it was kept.
- If `Korvel.ini` exists, make nothing and name both paths so the user can follow the guide and re-enter the passwords.
- Otherwise call `MakeInstallationKey` with `Setup.Account` as the group. Its false result means a key turned up meanwhile, which I report as kept.

A `KvError` from it propagates before the unit is written. I also need a declaration in the header, an updated header comment, and the `--install` help text.

Tests should cover four cases:
- A present key stays byte-identical and is reported as kept.
- An existing `Korvel.ini` leaves no key and produces the instructive message.
- A clean base gets a key with mode 0640 and the account's group.
- A non-system unit folder never touches the key.